When a plugin module is loaded and unloaded through the cycles, it can change something about the host process that the host's guard then quietly puts back. Today the checks for load, handles, registrations and unloading never report this, so a module that interferes with the process can still pass every check. Any such change should fail whichever of those checks is run. The failure message should name the first change that was found and the step during which it happened, so that the plugin author can see where it went wrong.

At present runCycles drives a Session through its load/unload cycles. It records findings by kind in CycleFaults: load, handles, registrations, stays, errors, plus warnings. A Progress callback stores each step's text in takers.step before passing it to the outer reporter. The session probably already knows when the guard has restored some piece of process state; session.processChanged() returns a note saying so. However, nothing reads that note, so the change is lost. The process-wide effect of a module is not tied to any one kind of check, which is why it has to fail every check that uses the cycles.

I mean to add a process field to CycleFaults and a small helper that asks the session for a note and keeps only the first one. The note is tagged with the step that was running. The timing matters here. The helper runs at the start of the Progress callback, before takers.step is overwritten. A change discovered at that moment was caused by the step just finished, and takers.step still names that step. The last step has no later step to report on it, so I also call the helper after each cycle's handle report and before the stays check. That way the final step's effect is not lost either. I keep only the first note because later ones are likely to follow from it, and the earliest step is the most useful to point to.

In checkLoad, checkHandles, checkRegistrations and checkReallyUnloads, the process fault comes after the load failure, since nothing can be said if the module cannot load. It comes before the check's own fault, and in checkLoad before errors. I still need to confirm that processChanged() clears its note once read, so that one change is not reported twice. Tests should check three things: a module that alters process state fails each check; the message names the step that made the change, not the step after it; and a module that makes no such change still passes.